When an onboarding step starts before the main screen is on screen, its layout reads the key window's top safe-area inset. That window may not be the screen's own, so the step can be placed wrongly. The step should be placed from the safe area the screen itself will have.

Today showOnboardingStep passes layOutOnboardingStep a top inset that a small helper, topSafeAreaInset, reads from ui::Application's key window, or 0 if there is none. That is the window's inset, not this view's. It can be some other window's, or a value that the view never gets in the place where it is shown, for example inside a sheet. Other screens are moving to read insets from their own view when they lay out: the web view's content inset and the alert's layout; this screen's top-controls placement already does. This one should match. So I read view()->safeAreaInsets().top and drop the helper, which then has no callers.

There is an edge case. A step started before the view is in a window gets a zero top inset. I note that in a comment rather than falling back to the window. The open question is whether the step is laid out again once the real inset arrives. I still need to check whether viewWillLayoutSubviews covers the onboarding elements. A test should pin the step's placement in both cases: a view with a top inset set, and a view that has no inset yet.